The recording GL stub, which tests install to capture the sequence of GL calls, needs a hand-written wrapper for every entry point, plus a second list naming them all. Most of these wrappers do nothing but copy their arguments into a record. Adding a GL call the renderer starts to use means writing another trivial wrapper and keeping two places in sync, and slips are easy. I want entry points whose arguments are plain values recorded with no per-function code. The recorded names and arguments must stay exactly as they are now, so existing expectations still hold.

Right now every GL function the recorder supports has its own function in the recording namespace, and the RECORDED_FUNCTIONS macro installs each one into gl. About half of them only call record with their arguments cast to int64_t. Floats go through bitsOf, and the offset of glVertexAttribPointer goes through offsetOf. The two string-taking ones, glBindFragDataLocation and glGetUniformLocation, leave their string out, and glGetUniformLocation returns 0. The rest do real work: they hand out names through generate or newObject, answer queries like glGetShaderiv or glCheckFramebufferStatus, hash data behind pointers, or keep the buffer state that inside() checks.

The trivial wrappers follow one rule, so I can write that rule once and derive each wrapper from the function pointer type already declared in GLFunctions. I plan a class template specialised on R(APIENTRY*)(A...). Its static call builds the argument vector with a fold over a per-argument helper, records it under a name passed as a template argument, and returns R(). The type comes from decltype(gl.name), so the parameter list cannot drift from the real signature. The name has to be a non-type template parameter of type const char*, which needs an object with static storage. A macro that defines a constexpr char array per function handles that, and it reuses the same list that drives installation.

The helper has to reproduce the old encodings exactly. Floating-point types go through bitsOf. const void* is treated as a buffer offset through offsetOf, which matches glVertexAttribPointer. Every other non-pointer type, including GLboolean and the enums, is cast to int64_t. Other pointers, such as the const GLchar* names, are dropped, just as the hand-written versions dropped them. For glGetUniformLocation, R() gives GLint 0, the same value as before. For void functions, returning void() is legal. This needs C++17 for if constexpr, fold expressions and the _v traits, and I will include type_traits.

I considered keeping the hand-written wrappers and only shortening them with a macro, but the argument lists would still be repeated by hand. Making everything generic does not work either, because generation, queries, hashing and buffer tracking need bespoke behaviour. So I will keep two lists: GENERIC_FUNCTIONS for the plain-value calls and SPECIAL_FUNCTIONS for those still written out. installRecordingGL installs both. One assumption to check is that every member of GLFunctions is a plain function pointer with APIENTRY, so the partial specialisation matches. Otherwise the primary template is incomplete and the code fails to compile, which is the right outcome.

While I am here, I will make RecordingBuffer, a struct with one vector member, a plain std::vector<uint8_t> in the map, and adjust boundBuffer, inside, glBufferData and glBufferSubData. glBufferSubData can then do the copy only when inside() passes. glDrawElements can add the comparison result to invalid directly. Neither change alters behaviour.

Tests should pin the recorded stream. For a scene that uses all the generic calls, the names and int64 arguments must match what the hand-written wrappers produced. That includes float bits for glClearColor, the offset for glVertexAttribPointer, no extra entry for the string arguments, and 0 from glGetUniformLocation. The buffer bounds checks should still count invalid accesses the same way. Existing tests that compare recordedCalls against expected sequences probably cover most of this already.